The game's command line gives no way to ask for help or for the version. Running it with --help or --version just starts the game, which needs a display and the game's files, so these fail on a headless machine, in scripts and in packaging checks. The game should print a short usage text, covering --window, --report-start and the companion tools, or its version, and exit at once. The --report-start timing is also only one total, which does not show where a slow start goes: loading, window and pictures, settings and lists, first frame, or a busy machine.

Today main goes straight from argv into building plumix::GameOptions, finding places from the program folder, and checking for the Graphics folder. If that folder is missing it calls CannotStart. Otherwise it constructs TMain, runs FormCreate and FormActivate and enters the event loop. Nothing looks for --help or --version, so they only reach the game start-up, and that means a display. With reportStart set, the loop prints only "first frame shown N ms after launch" once DXDraw.PresentCount() is above zero.

I answer --help, -h and --version in a small loop over argv at the very top of main, before GameOptions, FindPlaces or any window. That way they work with no display and no installed data. Help goes to stdout with exit 0, and the version prints "plumix (Plumix Adventure) " joined to PLUMIX_VERSION. That macro must come from the build. The adventure tool is getting the same --version answer, so the naming should match. The help text lists --window and --report-start, which the game probably already parses further down. The existing parsing stays as it is rather than moving everything into a new parser. I still need to check that <cstring> is included for strcmp.

For the timing I want the split the help text implies. When reportStart is set I take MillisSinceLaunch() before the game starts, which covers loading the program. I read SystemClock::Millis() before TMain is constructed, after FormCreate and after FormActivate, and again when the first frame is presented. The differences give window and pictures, settings and lists, and first frame. They are uint32_t, so unsigned subtraction survives a wrap and prints with %u. I add processor time from getrusage(RUSAGE_SELF), user plus system, in milliseconds, because a loaded machine stretches wall time but not CPU time. That needs sys/resource.h. The clock reads happen even without the flag, but they are cheap, and computing them unconditionally keeps the code plain.

Some edge cases need care. If FormCreate sets Shell.Terminated, main returns before any report, as it does now. The microsecond fields are summed before dividing by 1000, which is still a correct millisecond count. The launch value is only taken when reporting, so it stays 0 otherwise and is never printed.

A test should pin down that --help and --version exit 0 and print to stdout without starting the video. Running the binary with DISPLAY unset in a script is the natural check. The version line should contain PLUMIX_VERSION. The --report-start output is a diagnostic and does not need a strict format test.